Several places parse hexadecimal or other radix digits with their own hand-written character checks, each slightly different in form. I'd like one shared way of reading a digit's value, used everywhere, so the digit rules stay consistent and cannot drift apart between parsers.

In lowByte, the number-reading branch skips spaces, tabs and newlines. It then turns each character into a digit value through an inline chain: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else falls back to the sentinel 99. Reading stops as soon as the value is at least radix. The same mapping is repeated in the digitsValue parser, in the script number reader (which lowercases first) and in the bit table's local hexDigit. That is four spellings of one rule. I'll move the rule into a shared header and have lowByte include it and call hexDigitValue.

The helper signals a non-digit with -1, as hexDigit did, rather than 99. So the stop condition in lowByte has to become d < 0 || d >= radix. The radix check alone would let a negative value through. This keeps every earlier stopping point. A character of 8 or above in radix 8, or a letter in radix 10, still reaches d >= radix. Both letter cases still count in radix 16. In digitsValue the old code only accepted letters when the base was 16, so it now needs the same d >= base check to keep rejecting letters in base 10. The bit table's upper-case-only rule for "<$xx>" stays as its own separate check. A test should pin down a few things. A digit equal to the radix ends reading. Mixed-case hex reads the same in either case. Embedded whitespace is skipped. The accumulated value still wraps at & 0xFF.